Saving the exchange file builds the whole encoded file in memory as one string before it is written, so a large drawing needs a second full copy of its text in memory at save time. The save should stream the file out in bounded pieces. The bytes on disk must not change, including the single encoding and byte-order mark chosen for the whole file.

Right now SaveTempFile hands TempFileBytes() to WriteFileAtomic. TempFileBytes tries to encode every line with AnsiCodec into one string. At the first line that fails, it throws that work away and rebuilds the whole file as UTF-8 behind kUtf8Bom. So the whole output sits in memory, and in the worst case it is built twice. I'll give WriteNewFile, on both platforms, a producer of pieces in place of a string_view. I'll add TempFilePieces, which yields about a megabyte at a time, and make TempFileBytes simply join the pieces together. The catch is that the encoding is a whole-file decision. Before emitting anything I have to settle it: OR all the characters together, and only when some character is at or above 0x80 run a throwaway AnsiCodec pass on each line. Then the encoder either writes the BOM once plus UTF-8, or writes ANSI. The empty-file case still writes "hq".

The test needs a file well over two megabytes, so it spans several pieces. Only its last line holds a character CP932 lacks. It should check that every earlier piece also comes out as UTF-8, with exactly one BOM at the start. It should cover the plain case too, and check that Saved matches TempFileBytes. In FileIoTest I'll also test writing from uneven pieces, and that no piece is requested when the folder is missing.